There is no way to start, stop, pause or resume a recording from the keyboard while another window has focus. Users have to switch back to the app, which interrupts whatever they are recording. I want global key combinations for start/stop and for pause/resume, with defaults Ctrl+Alt+R and Ctrl+Alt+P. They should be editable in Settings and take effect immediately, without a restart. The app should report clearly when a combination is taken by another program, duplicated, or invalid. If global keys can't be grabbed, the app should still run.

AppServices already gathers the platform pieces the model depends on: the desktop, audio, the notifier and the recorder factory. Global keys belong there too, as a shared GlobalShortcuts service. I'll leave it null when no key-grabbing connection exists, so the app keeps running without shortcuts instead of failing. AppModel will own a ShortcutKeys object built in the constructor from that service and the settings. That object watches the stored combinations and rebinds on every change, so a new key is in force without a restart. It reports conflicts (taken by another program, same as the other action, not a key combination), and it dispatches an action back to the model through a callback. The UI gets a shortcuts() accessor for the section in Settings.

startStop maps to the existing toggle(). There is no pause entry point on the model yet, so I'll add togglePause(). It does nothing unless a session is recording; otherwise it calls pause or resume on the SessionController depending on isPaused(). A callback is better than having ShortcutKeys reach into the session controller, because the model stays the single place that decides what a keypress means. main() connects to X11 and prints why shortcuts are off if that fails. Tests should inject a fake service and pin down several things: the default bindings, rebinding on a settings change, an empty value meaning off rather than an error, the three error messages, and pause being ignored when nothing is recording.